The sample shop is reopened even when its file has been altered from outside and holds schema the app never creates, such as an extra view or trigger. That foreign schema can change how the shop's data behaves. Reopening such a file should be refused with a Persian message naming what differs. The sample should stay inactive, and the file should stay untouched.

Today "open_sample" with fresh=false appears to prepare the existing sample.db and activate it. It probably checks only that the file can be prepared, not that its schema matches exactly what the app builds. The sibling work on restore and startup compares the whole schema and names the first difference, for example "نما «everyone» اضافه است" or "تریگر «tenth» اضافه است". The sample reopen should use that same comparison so every path that adopts an outside file refuses it in one consistent way. A narrower check for triggers alone would miss views, extra tables, altered columns and dropped indexes.

The refusal returns "error: ساختار اتوسرویس نمونه با ساختار این برنامه یکی نیست: " followed by the difference. The test builds a prepared sample file and adds a view. It then pins down four things: the exact error text, that sample_active() stays false, that the sample_open setting in the main database stays empty, and that the view still exists, so the file is left unrepaired. At startup a left-open sample with a trigger falls back silently to kilomark.db, which the setup tests cover.